The field table that maps settings to the device's key block holds two entries, one for mode A buttons and one for mode B buttons. Their getter and setter bodies are near-identical copies that differ only in the base offset. The copies have already drifted: the getters step by KeyCodeSize while the setters hard-code a stride of 3. Any later fix or new key mode would have to be made twice and kept in step by hand. The key fields should share one implementation so both modes behave the same, with no change to the documented names, offsets or error messages.

Right now Fields() builds the "keys.A.N" and "keys.B.N" entries inline. Each has a count of KeysPerMode. Its getter reads three bytes from s.keys at the mode offset plus Idx(n) * KeyCodeSize and formats them with KeyFunctionText. Its setter accepts only a string, runs ParseKeyFunction, and returns KeyAllowedText() on failure. On success it copies the parsed code into s.keys at the mode offset plus Idx(n) * 3. Apart from their documentation strings, the two blocks differ only in ModeAKeysOffset versus ModeBKeysOffset. The setter's literal 3 is the kind of silent drift that duplication invites, since the getter already uses KeyCodeSize.

I'll add a small helper that takes the SettingField documentation and the base offset and returns a Field with lambdas capturing that offset by value. It sits beside the existing Macro/Controls helpers above Fields(). One option is to leave a single lambda pair and switch on the field name. But a factory keyed by offset is simpler, keeps each table entry to one line, and matches how the table already uses helper builders. The setter will step by KeyCodeSize in both paths, which removes the literal 3. I'm assuming KeyCodeSize is 3, because the getter indexes exactly three bytes after `at`, so nothing changes in behaviour.

The edge cases stay the same. A non-string value, or a string ParseKeyFunction rejects, still gives KeyAllowedText() and leaves s.keys untouched. The documentation strings keep their "0x040 + 3 (N - 1)" and "0x05B + 3 (N - 1)" text verbatim, so any generated docs stay identical. The Field aggregate's setter parameter type in the table was written as V. In the helper I spell it const QJsonValue&, which should be the same type, but I'll check the alias before relying on that. The lambdas capture only a std::size_t, so there's no lifetime concern when the static vector outlives the call.

Other code probably needs nothing: the field names, counts and semantics are unchanged. Tests should round-trip every button in both modes: set a known key function on keys.A.N and keys.B.N for N across 1..KeysPerMode, then read it back. They should also check that the exact bytes at 0x040 + 3(N-1) and 0x05B + 3(N-1) change and neighbouring bytes don't. Setting mode A must not disturb mode B. A non-string and an invalid string should each return the allowed-values message with the key block left unmodified.